A join condition such as "DEPTNO = DEPTNO" whose two sides both read one table goes through today. The join it makes then pairs every row with every row of the other table. It should be refused with its own error box naming the table.

Picking a column name that several canvas tables share drops an ambiguous bare name into a condition. The pick should name the column's table instead.

This header declares the checks for a join's text. Nothing here today tells whether both sides of a name-to-name comparison land on the same table. To answer that, the check must resolve unqualified names the way the query does: to the first nominated table that has the column. Before anything is nominated, a name may read any canvas table that has it. A case like "A1 = B.A1" therefore depends on the nominations. I'll declare obcheck_join_one_table, which returns that table or an empty string.

It should only look at plain column-to-column comparisons. Expressions, function calls, quoted strings, variables and % names are not counted. It should look inside AND/OR and parentheses. The join's validate then raises error 62,41 after the syntax check. I'll also declare obcheck_column_name_shared, matching case-insensitively, so the pick code can qualify a shared name. The road tests now expect NEWT.DEPTNO and STAFF.DEPTNO. Tests should pin down the nomination cases and the refusal box.